The encoder benchmark tool times each output format by building a track sink and writing to a file. In the real application the renderer has already created the output file before any sink opens it. The benchmark skips that step, so sinks that expect an existing file may fail or behave differently. The benchmark should set up the file the way the application does, so its timings reflect real use.

For each format entry, main sets the compression level in options and builds the output path from outDir, f.name and f.extension. It then records cpuSeconds() and Clock::now() and calls makeTrackSink(options, out, ui). Nothing creates the file first. Some sinks probably open the path for writing into a file that already exists rather than creating it, which is the renderer's job in the real pipeline, so here they start from a missing file or from a stale one left by an earlier run.

The simplest fix is to create or truncate the file at out with a binary std::ofstream right before the timer starts, then close it. That is why fstream has to be included. Doing it before cpu0 and t0 keeps the file creation out of the measured time. Truncating also clears leftovers from an earlier run in the same outDir. A quick check should confirm that every format entry produces a non-empty output file when run twice in a row.